Procedure lookup is needed beyond the report-query editor. The new action buttons call stored procedures and need each parameter's name and SQL type, but checking that a procedure exists and reading its parameters lives in the query module. Move this lookup where both can share it, keeping the "how to call" help text unchanged.

Right now the query header declares ProcedureParameterInfo, ProcedureExists, ProcedureParameters and ProcedureCallHelp. ProcedureExists and ProcedureParameters read sysobjects, syscolumns and systypes through query statements bound with a LIKE literal. ProcedureCallHelp joins "name type[ OUTPUT]" with ", " after the procedure name, under the "نحوه فراخواني" caption. Presentation code that calls procedures from buttons would have to reach into the query module to reuse this. So I'm moving the struct, the existence check and the parameter read into repository/Procedures.h, together with a ProcedureSignature that builds the "procedure param, param" text. ProcedureCallHelp stays in the query module, typed on repository::ProcedureParameterInfo. It only puts the caption in front of that signature, so the dialog text stays the same.

The two catalogue statements leave the query statements file and probably go with the repository code. Their LIKE escaping has to come along too. FormReportQuery::procedureChosen and the Records test switch to the repository:: names. The test should still check that spKelvoGetMajorMinorViews has three parameters and that the help string matches exactly, OUTPUT markers included. It should also check that spNoSuch is reported missing.